When the speech engine fails, the game keeps running silently as intended. At exit, though, tearing down the failed engine makes Qt's speech-dispatcher backend try to connect again. That starts a speech server and delays the game's end by about a second. Exiting after a speech failure should be prompt and should not start anything.

Today the speaker creates the QTextToSpeech as its child, so it is deleted along with the speaker. When the engine fails, report() only sets m_failed and prints a message to stderr; the engine object stays a child. At shutdown that child gets destroyed. With the speech-dispatcher backend, destruction opens a connection again, which launches a speech server and stalls the end of the game. So once the engine has failed, it must never be deleted.

In report(), if m_tts exists, I will disconnect its signals from this, clear its parent, and null the pointer. That deliberately leaks one object once per run, which I accept. Deleting it earlier would not help, because the destructor itself is the problem. The constructor's error path passes errorString() to report(), and report() now clears m_tts, but the argument is evaluated before the call begins, so reading the string into a local first is not needed. Other uses of m_tts after a failure probably need a look for null checks. The comment on the member should say it is deleted with the speaker unless it failed. A test should check that exit is prompt after an engine error and that no speech server is started.